Opening this window is slower and heavier than it should be, because every one of its eleven rows builds its own copy of the same dropdown choice lists. Rows using the same list should share one copy while still showing the same entries and keeping independent selections.

The window builds eleven rows in createRow, and each row has combo boxes whose entries come from fixed lists of UTF-16 strings. Today each combo probably receives its own copy of those entries, so the same strings are converted and stored once per row. I plan to add a lookup, chooserModel, that takes a list as a span of std::u16string_view and returns a QAbstractItemModel built once per distinct list. The dialog keeps these models in chooserModels_, a small vector of span and model pairs. A linear search is enough for a handful of lists and avoids needing a hash for spans. A wider, application-wide cache is another option, but it would create models that outlive the window, so I keep the cache per dialog.

The key is the span's identity, meaning its data pointer and size, not its contents. Callers must pass the same backing array each time, which the fixed lists probably guarantee. The models should be parented to the dialog so they are freed with it. Sharing is only safe if nothing adds or removes items on a single combo, because that change would now reach every row using the model; I still need to check the handlers for such calls. Each QComboBox keeps its own current index, so selections stay independent. A test should check that every row shows the full list in order, that choosing in one row leaves the others unchanged, and that only one model exists per distinct list.